The calculated, measured and comparison RIXS traces each repeat the same per-row mapping loop, and only the standard trace has a shared helper. Every trace should come from one shared path, so that building a trace and its failure handling behave the same and can't drift apart.

Right now `standard_trace` walks the rows and applies `map_standard` to each. It returns nullopt on the first point that cannot be mapped. `calculated_trace`, `experimental_trace` and `CompareRIXS` copy that loop by hand with `map_calculated` or `map_comparison`. `CompareRIXS` also folds its hidden-flag logic into the loop. I'll turn the loop into `mapped_trace`, which takes the mapping as a plain function pointer. That works because the three mappings share one signature. `standard_trace` stays as an inline wrapper, so its callers don't change. A template or virtual interface would be heavier than this needs.

The callers pass `rows.values.data()` with k=4 or k=2, which assumes the rows are stored row-major. That needs a look. In `CompareRIXS` the hidden flags now get set after a successful mapping. j starts at 1 and `hidden[0]` is 0. The calculated range now comes from `spectrum_min_max` with `kCalculatedRangeScale`, so I should check that it keeps the `kMinStart`/`kMaxStart` starting values. Tests should check that mapped traces match what they were before and that failure gives nullopt with the kNoScale message.